The common library's linked lists can only hold pointers they don't own. Code that needs an ordered collection of strings must keep every string alive elsewhere and free it by hand. I want a string list, ZListString, that keeps its own copy of each string. It should offer the same iterator and end-position behaviour as the pointer lists. It needs push and pop at both ends, single and range insert and erase, and an exact-match find. Copying and assigning a list should copy its strings, and destroying it should release every node and string.

Today the header has ZListBase, which owns the sentinel ring and the count and offers Hook and Unhook. On top of it sits ZListPtrCore, the untyped pointer list, with ZListP<T> giving a typed face per element class. Every node stores a bare void*, and nothing ever frees what it points at. A list of strings built from these would leave ownership with the caller. That is the gap: there is no container that holds strings as values.

I'll add ZListString as a sibling of ZListPtrCore, derived directly from ZListBase. Its private Node is a Link that carries a ZString by value, so the header now needs zstring.h. I could reuse ZListP with ZString pointers, but that keeps the ownership problem and adds a heap object per element. I could also make ZListPtrCore delete its values, but that would change the contract every existing pointer list relies on. A value node keeps the ring code shared and the two ownership models apart. The sentinel is just a Node with an empty string that is never treated as an element.

ZListPtrCore::InsertRange already builds a detached chain of new nodes and links it in only at the end, so that a range of the same list is read before any of it moves. The string list needs exactly the same thing. So I'll lift the two halves into ZListBase as a static Chain, which appends a node to a chain, and HookChain, which splices the chain before a position and adds to the count. The pointer list then calls those instead of its inline code. Its `first == last` early return can go: the loop adds nothing in that case, and HookChain returns when the chain is empty. Its chain locals become Link* to match the helpers.

There are several edge cases to handle. Popping from an empty list and erasing end() must do nothing. When an allocation fails, an insertion should simply stop, and the single insert should then return end(). A range insert keeps whatever it managed to copy. head_ can be null if the sentinel could not be allocated, so assignment bails out on that as well as on self-assignment. The destructor erases everything from first() up to the sentinel and then deletes the sentinel node. For assignment, I'll overwrite existing nodes with ZString assignment, append the rest of the other list and erase any surplus. That keeps iterators to the surviving nodes valid, because the nodes themselves are not replaced. Find compares exactly, so it is case-sensitive.

The iterator mirrors the pointer lists' style. It has ++ and -- in both forms, equality, and a * that returns a mutable ZString&. rbegin() gives the last node, and stepping back from it reaches end() after the first element. The opening comments of both the header and the source file should now mention the string list.

Tests should pin down several behaviours. Changing the source string after a push leaves the element alone, and the reverse holds too. find is case-sensitive, returns the first match, and treats an empty string as an ordinary value. Insert returns an iterator at the new string. Forward and backward walks agree with size(). Range insert must work from another list and from the list itself. Range erase must leave the right neighbours. Assignment from a longer list and from a shorter one must both work, and the first node must still be the same node afterwards. The live-block count should be unchanged once the list is destroyed, which shows that nodes, the sentinel and the string storage all go back.